When a log contains a few sentences with thousands of fields or very long quoted text, every slot a line occupies in a batch keeps that much memory for the rest of the run. Memory stays high after such lines pass. Slots should give back oversized room between uses while staying cheap for ordinary lines.

Right now, TFramingFeed::Run fills a batch slot by pointing the line at b->fields[b->count] and calling FrameLine with that fields object. That object is reused each time the batches cycle. Its vector of string_views and its arena of quoted text only ever grow. So one huge sentence leaves its capacity behind in whichever slot it landed in, and over a long log every slot can end up holding the worst case. The fields are reserved to kFields up front, so ordinary lines don't grow. The problem is that nothing ever shrinks them again.

I'll give the fields type a method that drops the vector when its capacity is above a limit and re-reserves it to that limit. It will also drop the arena when its capacity is above a byte limit. Run calls this right before FrameLine, with limits of 256 fields and 4096 quoted bytes. I'm not using shrink_to_fit, because it's only a request and isn't guaranteed to free anything. Swapping with an empty container does free the memory. I also don't want to clear on every use, because that would throw away the reservation that keeps ordinary lines from reallocating. The checks are strict greater-than, so a slot sitting exactly at a limit keeps its room. A test should frame one very wide line, then a normal one in the same slot, and check that the capacities have come back to at most the limits. It should also check that a line within the limits keeps its capacity and parses the same as before.